Built pages currently come only in the old page style. Users want an opt-in "HTML5 page" box in the button editor. When it is ticked, both Build commands should produce a modern HTML5 document with a proper doctype, charset, viewport and a readable title.

Every cell value (title, colours, background picture, links, frames, pictures, sounds) must be escaped, so that quotes or ampersands cannot break the markup. Buttons should keep their mouse-over picture swap and, on the sound page, their hover sound. They should also gain width, height and alt text.

When the box is off, the page must stay exactly as it is today.

Today `writePage` emits one fixed, old-style page. It starts with the "Created using Kelmor 1.0" comment and the product address. Its line count is 13 + 6·buttons, or 17 + 7·buttons for the sound page. `pageCapacity` reserves 600 bytes plus each value's size once (the normal picture's twice), which suggests values are copied in unescaped. I will rename that writer to `writeLegacyPage` and leave its output alone. `writePage` becomes a dispatcher on a `PageFormat`, and both `pageLines` and `pageText` take that format. That way the Build path in `PageBuild::build`, which already calls `pageLines`, needs only to pass `source.format` through.

The HTML5 writer needs escaping at several sites, in different contexts. Ordinary attribute and text values use `appendHtml`. The background image sits in a CSS `url("…")` inside a style attribute, so it uses the CSS-string-in-HTML form. Alt text is derived from the picture name and falls back to "Button k". Rather than building temporary strings, I will give both sinks a `line()` accessor that returns the string being written. That lets the escapers append straight into it. I will also split the existing `line` helper into `add` plus `endLine`, since most HTML5 lines are built from several pieces.

For behaviour, I don't want any cell value inside script text. The mouse-over swap and the sound playback move into one fixed script at the end of the page. It reads only `src` and `data-over` on images and `data-sound` on links; a sound link points at an `<audio id="soundN">`. Hover and focus both trigger, so keyboard users get the same effect. `play()` rejections are caught, because browsers refuse to play before a user gesture and I don't want console noise. The sound part is appended only for `PageKind::Sound`.

Edge cases:
- A title of blanks becomes "Untitled".
- A blank Normal picture gives a text link "Button k" instead of an `img` with an empty `src`; an empty `src` would resolve to the page itself. The same reasoning applies to blank mouse-over and blank sound, which emit no `data-over` and no `audio`.
- `target` is written only when the frame is non-empty.
- Width and height come from the NormalWidth and NormalHeight columns and are written only when `isDigits`, so garbage never reaches the attribute.
- In the body style, background-color goes after background-image, so a bad colour value drops only its own declaration.

Sizing must stay an upper bound. The worst escaped byte is a quote in a CSS string inside HTML, `\&quot;`, which is seven bytes. So the HTML5 capacity multiplies value sizes by 7, raises the base to 1200, and now counts width and height. The HTML5 line count is 10 fixed lines plus the script tables and end lines, plus one line per button, or two on the sound page. It over-reserves when some sound cells are blank, which is fine. Elsewhere, `PageButton` needs width and height fields, filled in by `pageButtons`. `PageSource` gains the format. The projects tab loads and saves the box state as a preference. The header declarations of `pageLines` and `pageText` still need a look, to check for a default format.

Tests should pin down several things:
- Legacy output is byte-identical with the format off.
- Both page kinds produce exactly `lineCount` lines in HTML5.
- `pageText` equals the lines joined by CRLF.
- Quotes, ampersands and angle brackets in every field come out escaped, including the CSS case.
- The blank title, picture, mouse-over, sound and frame cases behave as described.
- Non-digit width or height is omitted.
- The sound script appears only on the sound page.